In the equipment transfer entry window (设备调拨), the keyboard and the grid do not match the screen. After adding a transfer, Tab should move through the head fields in the order they appear: date, reason, the issuing department and its person in charge, the receiving department and its person in charge, the keeper, and the card number. Shift+Tab should walk the same path backwards. The transfer lines should show their quantity and amount right-aligned, like the receipt window shows numbers. Users type these heads quickly by keyboard, so a jumping focus loses input.

The transfer window's head has the date picker DtpDJRQ and the edits EditDBYY, EditDCKS, EditDCFZ, EditDRKS, EditDRFZ, EditBGR and EditQSKPH, laid out in that visual order. The tab chain probably follows creation order or some leftover order rather than that layout, so Tab from the reason field lands somewhere unexpected. In the grid, SBSL00 and probably SBJE00 are not reported as right-aligned through the model's TextAlignmentRole. Fixing this likely means setting an explicit tab order on the form and giving the numeric columns right alignment. I want to use the same mechanism the receipt entry uses for SL0000, DJ0000 and ZJE000, not pad display text or special-case one window.

For the test, I add headAndLinesFollowTheScreen to TestTransferEntry. It opens the window, clicks TBtnAdd, focuses EditDBYY and presses Tab six times. It checks that the fields reached, together with the date in front, match the screen order. Then it presses Backtab seven times and expects the same list in reverse, which also covers the step back into the date. A date editor's focus usually sits on an inner child named qt_something, so the helper walks up through parents whose names start with "qt_" to find the named field. I start from EditDBYY rather than the date because the date's inner edit may behave differently with Tab.

For the alignment, I start a transfer, add the range from the first card to the last, and require at least one row. Then I read the horizontal part of the alignment on row 0 for SBSL00 and SBJE00 and expect Qt::AlignRight for both. Masking with AlignHorizontal_Mask keeps vertical centering from breaking the comparison.